When a docked toolbar's border style is switched off or back on at runtime, its window keeps its old size. The items end up losing room, or leftover space remains, instead of the toolbar looking like one first shown with that style. The toolbar should resize to match its new border style, and the dock should follow.

Today, calling SetBorderStyle on a docked TdxBar probably only repaints or changes the frame inside the existing bounds. So the window keeps the rect it was laid out with. Going to bbsNone leaves the space the border took as dead space. Going back to bbsSingle takes the border's room out of the client area, so ClientWidth shrinks and the items get squeezed. Hiding and reshowing the bar likely gives the right size already, because that path lays the bar out again. So the fix is to send a border-style change through the same re-layout of the bar and its dock. It should not patch the bounds by a computed border delta, because that could drift from whatever sizing the normal show path uses.

The test pins the result to that show path. With the border off, the bounds must equal those of a bar hidden and shown again with no border. Turning the border back on must restore the original framed bounds and the same ClientWidth. In both states the top dock's height must follow the bar's height.